The text type carries more concatenation operators than its callers need. Its operator+ set should be trimmed to the overloads that are actually used, with no change to any concatenation that compiles and works today.

TvbText declares friend operator+ overloads that pair it with std::string_view, std::string, const char* and char when the text is on the left, and with std::string_view and std::string when it is on the right. Every one of them simply forwards to Concat on view(). The two string_view overloads look like leftovers. They are probably unused, since callers seem to pass std::string, literals or single characters. I want to drop both. This fits the other clean-ups going on around the project, such as replacing TFileOutcome with a plain bool and sharing Append in TTextWriter.

The code suggests another route: keep only the string_view overloads, because std::string and const char* both convert to string_view. I would rather keep the concrete overloads. They are exact matches for what callers pass today, whereas that route would change which overload every existing call resolves to. Removing the string_view ones is self-checking. std::string_view does not implicitly convert to std::string, so any remaining caller that passes one fails to compile and can be fixed with an explicit std::string or view(). I still need to run a full build to confirm there are none.

A test should pin down that concatenating with std::string, a literal and a char, on whichever side each is supported, still yields the same text.